The tree view's vertical scroll bar ignores the thumb. Clicking the arrows or the track scrolls, but pressing on the thumb and dragging it does nothing. That breaks what users expect from any scroll bar, and it makes large trees slow to move through. Dragging the thumb should scroll the rows continuously, keeping the spot where the thumb was grabbed under the pointer, and should stop cleanly when the button is released. The list view needs the same fix and should behave the same way.

At present BarClick in the tree view builds the bar rectangle inline from RowsArea. It asks BarHit for a scroll code and calls ScrollTo only when the code is 0 or more. A press on the thumb gets -1, so nothing happens. The tree's window procedure also has no WM_MOUSEMOVE or WM_LBUTTONUP handling, so there is nowhere for a drag to carry on. The list view has the same gap. The shared scroll-bar helpers are getting a small ThumbDrag record holding an active flag and the grab offset, plus StartThumbDrag and ThumbDragPos, so the two controls can share the arithmetic rather than each doing its own.

In the tree I add a ThumbDrag to TreeState and pull the bar rectangle into a BarArea helper, since the drag must use the same geometry as the click. Here that is RowsArea's right edge, top and bottom, with a width of kBarWidth; the list uses Inner's top and bottom instead. When BarHit returns -1 and StartThumbDrag accepts the point, I SetCapture so moves and the release still arrive once the pointer leaves the bar. Moves and the button-up both go to one DragThumb routine, which does nothing unless a drag is active. It hands ThumbDragPos's result to ScrollTo, which probably clamps it. On release it also clears the flag and calls ReleaseCapture. The final position is applied on the up event as well, so the release point counts. A press that misses the thumb and the track, such as the gap BarHit rejects, still starts no drag.

ThumbDragPos returns s.min when there is no room to move the thumb or no span to cover. That covers a thumb that fills the track. A test should find the thumb, drag it to mid-bar and check that the top row lands near the middle. It should also check that capture is released afterwards, matching the list view's test.